When the meet database can't be read, the Assign Rider Numbers window still opens, showing a tree that is empty or out of date next to an error. It should not open at all in that case. A failed renumbering should leave the riders and the tree matching each other.

Right now the FrmAssignNumbers constructor calls Build_Tree. Build_Tree catches DbError itself, shows the failure, and then builds a tree from an empty team list. The caller then shows the window anyway, so the user sees a blank or partial tree next to the error message. I'm moving the read to the top of Build_Tree and letting DbError escape before the current tree is cleared. A failed refresh then leaves the old tree in place, and a failed first build stops the window from opening. A static open() builds the tree under a unique_ptr and shows the window only once that succeeds; the utility action and the tests move to calling it. The CmdRandSubmit, CmdRandCancel, CmdSeqSubmit and CmdSeqCancel declarations leave the header, with submitRange doing the work instead.

In submitRange I'm swapping the local try/catch for Boundary::run, passing WriteFailed as the message. The range-too-small result is held in a flag and reported only after the run succeeds. The claim to keep is "all or nothing": after a failed write, every rider should still have the number the tree shows, and applyNumbers probably has to be checked to make sure it really works that way. Tests should open the window through open() and confirm it behaves as before. Ideally one test also covers a database that can't be read, where no window should appear.